A custom zoom does not give one consistent size. The planned output size multiplies the picture's size by the zoom, but the bitmap stretch first rounds the zoom to a whole percent, so the two can end up a pixel or more apart. A zoom of 0.2 should give exactly a fifth of the picture, whichever path fits it.

Right now PercentSizeX and StretchPercentX skip any zoom within 0.01 of 1. Any other zoom becomes an integer percent through RoundEx((ResizeTimes - 1) * 100) and goes to PercentSize or StretchPercent. RResizeParams::ComputeOutputSize does something else for roCustom: it multiplies the width and height by CustomZoom directly and has no tolerance near 1. So the size the fit plans and the size the stretch produces can differ. Code that compares framed sizes, such as the centre and part logic in the fit jobs, then works from a size the bitmap never reaches.

I'll move the custom zoom arithmetic into one shared helper in the resize params code. It keeps the 0.01 no-op band, multiplies at extended precision, and clamps each side to at least 1. ComputeOutputSize and PercentSizeX will both call it. StretchPercentX will then just stretch to PercentSizeX's size, and only when that size differs from the current one. I'm not patching the percent rounding instead, because a whole percent cannot reach the exact product of a zoom that is not itself a whole percent. A zoom of 0 or below still throws. Tests should check that PercentSizeX matches ComputeOutputSize for roCustom, including 0.2 and zooms near 1, and that framing stays the same at every reduction.